The WiFi microscope is still reached by a bare address. The app options either carry an override address for a simulated camera or fall back to the address in the settings folder. The shell and its live window talk HTTP to that address themselves. We want the program to choose the WiFi camera object for a run, the same way it already chooses the capture backend. Then the shell works against that camera, and tests can hand in a fake camera without running any server.

Right now the app's Options holds a `std::optional<wifi::CameraAddress>` override. `wifiAddress()` returns that override, or else reads the stored address from the settings folder. `CMainFrame` passes the result into `WifiMicroscope`. The microscope then fetches the media and wizard pages and polls the trigger itself, so the shell is tied to the wifi HTTP layer. The only way to simulate a camera is to point it at another host. I want Options to carry a non-owned `capture::NetworkCamera*`, next to `cameras`, with `nullptr` meaning no WiFi camera exists. The accessor becomes a plain getter. The header can then drop `<optional>` and the wifi include and just forward-declare `NetworkCamera`.

The stored address still matters, so the frame hands the settings folder to the camera before building the microscope. That only happens when a camera exists. When the pointer is null, `connectCamera` should go straight to the "Please Connect WiFi Microscope" message instead of looking. Whatever builds Options probably still needs a look, to see that it creates and owns the real camera for the run. A test should pin down two things: a null camera never starts a look, and a fake camera's answer produces a window.